When colour reduction refuses a count, the message only says how many locked or fully transparent entries must stay. That no longer explains the real floor, because reduction now keeps each level of opacity separately. The refusal should state the least count the picture allows and what it is made of. Counts of one should read "1 colour", not "1 colours".

Today Editor::ReduceColours handles two refusals from the reducer. For OutOfRange it names the allowed range. For TooManyKept it reports Entries(r.kept) as "in use are locked or fully transparent and stay". The reducer now groups the movable entries into levels by opacity. It gives each level at least one colour and counts locked entries separately. So the floor is no longer a single kept count. The refusal becomes TooFew, and the result carries least, levels, locked and transparent. I print the least count and then its parts, so a user can see whether opacity levels, locks or fully transparent entries are the reason. I use "level" or "levels" depending on r.levels.

Both messages also build "N colours" by hand, which gives "1 colours". I add a file-local Colours helper next to Entries and use it in both branches. The OutOfRange text keeps its range wording. A test should drive a board with several opacities and some locks below the floor, and check the refusal text and numbers. It should also check that an out-of-range request for one colour reads "1 colour".